Each window option's facts are spread across several places that must agree by hand. The stored key sits in a pointer array, the value kind depends on where the enum sits, and the word-rule test is a hand-kept switch. The option list is written out in the model, the control pairing in the window, and each default in the restore code. Adding or reordering an option can silently break storage or restore. Each option's facts should be declared once and read from there.

Today OptionsModel::store picks the stored form by comparing the option against enum boundaries. Anything up to MaxLength is stored as text, and anything up to LeaveOutOffensive is stored as a tick box with Qt::Checked mapped to 1. Anything up to FileOutput is stored as True/False, and the rest as an index. keyOf indexes a static array of pointers into SettingsKeys in enum order. isWordRule is a separate switch. All of this relies on the enum order staying fixed. Meanwhile the window repeats the option list for binding and hard-codes defaults like "100" in restoreOptions. I am moving the facts into a shared option table whose rows carry the key, default, control kind and control name. The model then inherits the option ids instead of declaring its own enum.

store now asks the row's control kind: Text, Check, Choice, or else the numeric index. keyOf returns a QString built from the row's Latin-1 key rather than a reference into SettingsKeys, so callers that held a reference need a look. isWordRule goes; I probably need to check that its callers read a recount flag from the table instead. The value array is sized by WindowOptionCount. Tests should pin that every option still stores under its old key string, in the same format as before, and that restore falls back to the table defaults.